Today the JACK backend is not tested for what a receiver actually reads from an output port across cycles. A buffer left uncleared is read again, and a fresh port may start with stale events. The fake server should let tests catch these duplicates and stale reads, and check that idle cycles touch no port.

The fake server's header offers connection queries, jack_written for what the client wrote into a port, and jack_client_closed. It has no notion of a persistent buffer. Right now the fake hands the slot itself back as the buffer, and its clear does nothing. So a backend that never clears, or that clears twice, behaves the same as one that is correct. Real JACK keeps an output buffer as the client left it. It can also hand a new port a slot that still holds old events. I want the header to expose that. jack_read reports what a receiver saw at the end of each cycle. jack_stale_buffers seeds new ports with a leftover message, and an empty string means a clean buffer. jack_cycles and jack_buffer_fetches are counters.

The counters let a test wait for a number of cycles, and they also show that idle cycles fetch no buffer. That matters because the backend is gaining a dirty flag per output and a queued counter, so it can skip idle walks. A test should seed "f8", then send two messages with idle stretches before each. It should check that the panel port reads exactly those two messages once each, and that the unused port reads nothing. jack_reset must also clear the read log and the stale setting.